A window restored from its saved placement can come back off-screen: on a monitor that is no longer attached, past the edge of the remaining screen, or with its title bar above the top. It should reappear fully reachable on a current screen, shrunk if it is too large.

The header today only reads and writes the stored placement: it parses the "MinMaxPos" and "NormPos" texts and gives back a rectangle. Nothing checks that rectangle against the screens that exist now. When a monitor is unplugged or the resolution changes, the window is restored wherever it was saved. Part of it, or all of it, can then lie out of reach. I want a pure function that takes the stored rect, the window-manager frame margins, the list of available areas and the primary area. Passing plain rects instead of QScreen pointers keeps it testable without a display.

It picks the area that overlaps the framed rect the most. If no area overlaps it, it falls back to the primary area, or to the first area if the primary is invalid. It shrinks the rect to that area and clamps it inside with qBound, counting right and bottom as inclusive. It returns the contents rect without the frame. An empty list or an invalid rect is returned as it is. Tests should cover:
- a window that already fits, and stays put
- a title bar above the top of the screen
- a window hanging over the bottom of the right screen
- a window on a missing monitor
- a window larger than the screen
- no screens at all

Callers still need a look so that they pass the real frame margins and availableGeometry values.